The adaptive demosaic accepts image sizes that the kernel cannot handle. Its edge-mirrored positions are computed in signed 64-bit arithmetic, and a height or width near 2^64 would overflow. Both the whole-image entry and the region entry, where the region's full image size is what matters, should reject sizes of 2^62 or more with LUMRA_ERR_INVALID_ARGUMENT, at a documented point in their check order.

The kernel places positions, mirrored edges included, in signed 64-bit arithmetic. Neither entry bounds the sizes today. For lumra_adaptive_demosaic I check src->height and src->width, right after the Bayer check. For lumra_adaptive_demosaic_region the sizes that matter are dst_region->full_height and full_width, because mirroring happens at the whole image's edges and not the window's. So I check those after check_source_window returns OK. The order follows the documented list: region checks first, then this new check 10, then scratch memory as check 11. A bound of 2^62 is far beyond any image that fits in memory, so it rejects nothing real and leaves room in the signed range. I also need to update the header comment for both entries.

The region test should pin down the order and both edges of the bound. With a valid window but a full height of exactly 2^62, the call returns INVALID_ARGUMENT rather than a region error. A full width of 2^62 + 1 is rejected the same way. A full height of 2^62 − 1 returns LUMRA_OK, which shows the comparison is strict.